Interface text ids are scattered across the codebase as magic numbers. Some are enum values, such as the conversion report's ConversionText, whose members are the language file ids themselves. Others are local constexpr ints in several source files. Nothing checks that every id the code uses actually has a text in both language files. The ids should be named in one shared place, each reason should map to its text explicitly, and tests should confirm that both files cover every named id.

The conversion report's ConversionText enum has two jobs. It carries the reason a command was dropped, and its values are also the language ids 7950–7963. Lines() passes each note and reason straight to GetLanguageString. NotConvertedLineText sits in the same enum, even though it is a prefix and never a reason. Once the enum becomes a plain list of reasons with default values, the report needs an explicit mapping. I'll add a TextId switch that sends each ConversionText to its named id from the shared LanguageIds header. Lines() will use that switch for notes and dropped entries, and NotConvertedLineId for the prefix. The names don't always match: UnbalancedBracketsText maps to UnclosedBracketId and HeadingReaderText to HeadingUnreadableId. A switch with a fallback to NoCounterpartId keeps the compiler warning about unhandled enumerators, and it still returns something if a stray value slips through. Casting the enum to an offset would be more fragile, because the old 7963 already broke the numbering.

Every caller that passed an enum member as an id has to move to the named ids. That includes the converter test and the other files that carried their own local constants. A test should load the real English file and check that each reason and the note produce exactly the expected wording. That catches a mis-mapped case. Another test should walk the full named-id list and require non-empty text in both language files.